The step engine's fixed pauses, one after remote mode is reached and one before a loss is sent again, really sleep the GUI thread. The road tests already move the send gate's clock forward by hand. Because of these sleeps they still lose real time, and the pauses cannot run on the test's own clock. Tests should be able to make these pauses pass instantly on that clock, while normal runs still sleep as they do now.

Right now the module file has a local Pause in its anonymous namespace that calls std::this_thread::sleep_for. OnRemoteReached calls it with kRemotePauseMs for both the IL and Config kinds, and StepPosition calls it with kLossResendPauseMs. The send gate's clock can already be replaced through SetQmrClockForTest, which keeps an atomic function pointer. The pause has no hook like that. I'll move the pause next to the clock as QmrPause, with an atomic pointer gPause set through SetQmrPauseForTest. A null pointer means sleep for real. Handing the pause over to the clock hook instead would mix two concerns, and a test may want one without the other.

The module stops using its local Pause and the chrono and thread includes. Since QmrPause now lives in this file, this file needs those headers, which I still have to check. The Road test will set a pause that adds ms to gSkipped and will clear the hook in its destructor. A test should confirm that a road going through remote mode and a loss resend moves the gate clock forward by the pause lengths, and that clearing the hook brings the real sleep back.